The converter works through a batch one file at a time, even on machines with many processors, so large batches take longer than they need to. Users want a command-line option, -j, that sets how many files are converted at once. -j alone or -j0 should mean one per available processor. A later -j should override an earlier one. A negative count should be refused as a bad command line. The default stays one file after another.

Today the scan has no notion of concurrency. A ConversionJob carries quiet, info-only, forcing, encode and global-index settings, but nothing about how many files run together. I'm adding an int32_t count that defaults to 1. The option goes through ApplyOption's letter dispatch like the others, so upper-case -J also matches. I read the digits with LeadingNumber after the letter. An empty number yields 0, which conveniently means "per processor". A negative value makes ApplyOption return false, so the scan reports the argument and stops with status 1, the same as an unknown option. I'm not adding a separate error path, because the table-driven tests already express refusal as kBad plus the offending argument. The number is held at the int range, so huge values clamp rather than wrap, and the runner will probably need to cap them against sensible limits. Running files side by side also means writes must be serialised through some gate rather than each encoder replacing files directly. That part of the batch code still needs care.

In the front-end options test I'm adding a Simultaneous helper and making ExpectSameJob compare the new field. Without that comparison, the -j rows would pass whatever count the scan set. The table should pin down -j4, bare -J giving 0, the last -j winning in both directions ("-j8 -j0" gives 0, "-j2 -J16" gives 16), and "-j-2" rejected with the argument echoed and the job left at its defaults. The fuzz model and its SameJob need the same rule so the randomised comparison stays exact.